Four-byte GBK/GB18030 forms that are well formed but map to no character decode wrongly. Such a form should read as one character, a single U+FFFD, in both the UTF-8 and the UTF-16 decoding. Its digit bytes must not appear as text of their own. Separately, when converting to file-system paths, only the 128 escape forms from 84 32 81 30 to 84 32 8D 37 should stand for the raw bytes 0x80 to 0xFF. Any form after them is no byte and should also become U+FFFD. Otherwise text gains stray characters, and paths can gain bytes nobody wrote.

The codepage layer converts GBK text with cp::gbkToUtf8, cp::gbkToUtf16 and cp::gbkToFs. Four-byte forms follow a fixed shape: a lead byte, a digit, another high byte, then a digit. When such a form has no mapping, the decoder probably falls back to handling it byte by byte. That would print one replacement and then let the ASCII digits through as ordinary text, so "a 84 32 81 30 z" would come out with extra characters. Those extra characters would shift anything matched against the text afterwards. The file-system mapping uses a small band of these forms as escapes for raw bytes. I suspect its range check reaches past the 128 escapes (84 32 81 30 to 84 32 8D 37), so forms like 84 32 8D 38 or 84 32 FE 39 either turn into bytes or get split.

The fix I want is to recognise a four-byte form by its shape alone. A form with the right shape is consumed whole, and if it maps to nothing it yields exactly one U+FFFD. I prefer this to per-byte replacement because the form is well formed: splitting it misplaces the characters that follow it. Both decoders must agree. In the file-system direction, only the 128 escapes turn back into bytes. Every later form is treated like an unmapped form anywhere else. A form that is cut short is not a full form, so it keeps the existing per-byte handling.

The tests should pin down a lone unmapped form between ASCII letters, in both UTF-8 and UTF-16 output. They should also cover two unmapped forms in a row, such as 8F 39 FE 39 followed by 84 32 81 30, giving exactly two replacements. On the path side, they should cover both ends of the escape band, the first form after it, a form inside slashes, and 84 32 FE 39. While I am in the test file I also put the codepage include in sorted order.